The student roster window offers no way to move a roster to or from a spreadsheet. Users can print a class's roster, but they cannot export it, export the whole school, import a roster, or get a blank template to fill in. These commands are wanted in the window's "更多" drop-down.

Today the roster window's "更多" button is a plain QPushButton. Its menu holds "成绩走势", a separator, then "打印", "打印预览" and "导出PDF". The header comment notes that the bar has room for only one button beyond the specified ones, so the spreadsheet commands cannot get a button of their own. They have to go into the same drop-down. I'll add ExportClassRoster, ExportSchoolRoster, ImportRoster and ExportTemplate to the roster form. They need a currentClass() helper that returns an optional RosterTarget, because there may be no class selected. I'll turn cmdMore into a CommandButton, the same type PrintCommands::makeButton now builds, so that every drop-down is assembled one way.

The test should pin the menu's exact order. That is "成绩走势", a separator, "导出本班名单", "导出全校名单", "导入名单", "导出模板", another separator, then the three print commands. The close button must stay at x 278. Each test file now includes forms/CommandButton.h, probably because the button accessors they use now return that type.